The header comments for PtArcByAngles and RoundRect leave out behaviour that callers depend on. They do not say that the arc's sweep is capped at one full turn. They also write the corner ellipse as "w x h (x3 x y3)" and do not say what happens when that ellipse is larger than the rectangle. Make the comments state this plainly.

The comment on PtArcByAngles covers the sweep direction, the 90-degree segments and the equal-angle case. It says nothing about angle pairs further apart than 360 degrees. Those never produce more than one turn, and a reader should not have to open the implementation to learn that. For RoundRect, "w x h (x3 x y3)" is hard to read and leaves the oversized-corner case unstated. The corner ellipse is cut to the rectangle's size, matching GDI, and the comment should spell out x3 as the width, y3 as the height, and that GDI-matching cut. I am only changing comments, so the declarations and behaviour stay the same. I still need to check the implementations to confirm both statements before committing to them.

The test file is being tidied in the same pass. The path-state cases for closing, NewPath, Clip and the painting operators move into a table of member pointers. A mislabelled case, "rounded rectangle with an infinite page scale", actually calls PtEllipse with NaN and is renamed to match. Tests probably should confirm the one-turn cap and the oversized-corner clamp if they do not already.